In a 3D chart, a dense fast-line series is always drawn point by point. The cheaper pass, which draws it column by column, runs only in 2D. When the view moves the series' depth by whole pixels, 3D charts with many points should get that speed too, with the same pixels as before.

Today DrawAllPoints tries DrawColumns only when !view3D. In 3D every point goes through DrawPoint and so through the projection. In ProjectInPlace, an orthogonal view at zoom factor 1.0 reduces to adding a constant per depth: x gets mCenterOffset.X − mProjectionCenter.X + z added, and y gets mCenterOffset.Y − mProjectionCenter.Y − z added, with the sum wrapping. A flat frame shifts by zero. In those cases the projected lines are the flat lines translated, so the column pass still covers exactly the right pixels.

I want the canvas to report this, rather than have the series look inside the projection. So I am adding a virtual ShiftsAtDepth that returns false by default. The 3D canvas overrides it: it returns a zero shift when not in 3D, returns false for a view that is not orthogonal or a zoom other than 1.0, and otherwise returns the offsets as int64. The series must refuse if any extreme x or y plus the shift leaves the int32 range, because then the wrapped sums stop being a plain translation. It must also move the pen through MoveTo and LineTo so that the offsets are applied. A test should compare the pixels of a whole chart, drawn by columns and drawn by points, over random views, zooms, perspectives, pens, inverted axes and values far off the scale.